The parameters window tests leave two behaviours unchecked. The pencil sketch 1 preview timing is only measured at 100 % zoom, so we cannot tell how fast the preview is when the crop is larger, such as at 25 %. Nothing checks either that an idle reset during a run that is still stopping leaves the stop request and processing state alone. Both should be checked so that regressions surface.

The preview test moves TrackBar(2) to 120, waits on the shown signal and logs the time, which includes the 500 ms coalescing delay. It measures only at 100 %, where the crop is small. At 25 % the crop is 800 x 800, and that is the case that matters for speed. I first call TrackBar6Change(100) to switch to 25 % and wait for the preview that switch triggers. Then I restart the clock, move the slider to 130 and wait up to 10000 ms, because a bigger crop takes longer. I log that time with the same style of message. I add no lower bound here, because the earlier assert already covers the coalescing delay. I also tag the first message with "at 100 %", escaped as %% for qInfo, so the two lines can be told apart.

In the close-during-run test, a close is refused and StopRequested is set. An idle reset might fire before the worker finishes. If it cleared StopRequested or Processing, the run would go on, or the window would close while a computation is still live. So I call IdleReset right after the refused close and assert that both flags still hold. Then I wait for the run and for the window to hide. IdleReset itself may need a guard on Processing. That still needs a look.